Messages written to stderr by the benchmarks, tests and command-line tools come out wrong when they hold more than one line. The app separates lines with a carriage return, so on a terminal the second line overwrites the first. Every place that prints a message should write every line readably and in the same way.

Today this file's QuietMessages serves as the DbNotifier, MarkMessages and ChefDeRaceNotifier. It passes each message through platform::Cp932ToUtf8 and sends the result to std::cerr. That fixes the encoding but leaves the "\r" line separators the app uses, as in FolderInUseNotice, so multi-line notices mangle the terminal. Two callers have solved this on their own. page_render's StreamMessages swaps '\r' for '\n', and TablesUnusableText flattens both '\n' and '\r' to spaces. I don't want to copy another replace loop into this file and the other notifiers. Instead I'm putting one conversion, MessageToUtf8 in platform/message_text.h, behind all of them. It takes an optional separator, for the callers that want a single line.

This file only needs the new include and the call changed. The same edit goes into the other quiet notifiers, the eval_rebuild and page_render messages, and the tools' PrintMessage. Whether this file still needs platform/text.h is worth a look. The converter should be tested on CP932 text containing "\r". By default it should print as separate lines, probably joined by '\n'. With " " as the separator it should print as one line.